Getters that read an ONU's answer currently treat a value shorter than its expected form as if the missing bytes were zero, and report success. A short answer should instead fail the read and leave the caller's outputs untouched. Tests that feed short values must follow this.

The getters now read a short ONU value by filling in zeros for the missing bytes. The settings-saving test in VoiceCli relies on that: it answers the H.248 user TID leaf (0xC7 0x0064) with only four bytes, then asserts that qelOnuVoipPotsH248UserTidGet returns ONU_RSP_OK. Once a value shorter than the TID's 32 bytes fails the read with ONU_RSP_ERROR, that assert breaks, even though the test is not about length at all. Its point is that a TID the replay cannot read is kept out of the saved commands.

So I keep the test's four bytes and pad the answer to a full 32 bytes with 28 zero bytes, 56 zero hex digits. An answered TID drops its zero bytes, so the getter should probably still yield the same short text. The later steps, copying it into voice().h248Tid and checking it is missing from the saved output, should then run unchanged. The short-value failure itself gets its own check next to the other user-TID tests.